The activity log box (编辑框2) on the "采集" page is a read-only plain text editor. Right now it only offers the text box's own commands, plus "复制全部记录", "保存记录..." and "清空". Users should be able to select whole log lines, including several that are not next to each other. Ctrl+C and a "复制" menu item should copy those lines in display order, one per line. The view should still show only the latest lines, even when one append brings in a very large batch.

Today log_ is a QPlainTextEdit with a maximum block count of kLogLinesShown + 1, one extra block because the text ends with a line break. appendLog feeds it while keeping fullLog_ separately. The view's menu starts from createStandardContextMenu. Selection there is character-based, so picking out whole lines is awkward. The line cap also relies on the document's block trimming. I want a QListView over a small model that holds at most kLogLinesShown rows. With ExtendedSelection the user can pick rows, and NoEditTriggers keeps it read-only. I considered keeping the text edit and adding a line-copy action. That still leaves character selection and the trailing-block arithmetic, so a model is cleaner.

The header needs several things: the QListView forward declaration, a LogModel member, a shownLog() accessor that returns the shown lines each followed by "\n", and a copySelectedLog slot. That slot sorts the selected rows, because selection order follows clicks, not position. appendLog should ignore empty input and drop the trailing newline before splitting into rows. It must also cap a batch bigger than the view. Tests that read toPlainText move to shownLog() or fullLog(). The tests should pin these down. The row count stays at kLogLinesShown after an oversized batch. The copy of rows selected out of order comes out in row order. The menu has "复制". Clearing empties both the view and fullLog.